The document model's shared formatting caches cover characters, paragraphs, tabs, sections and tables, but nothing covers pictures, floating objects, shapes, text boxes or paragraph frames. These objects need the same deduplicated, shared formatting storage, reachable from the same owner as the other formatting, so that their formatting can be stored and looked up consistently.

Today this class owns a flat set of UniqueItemsCache members. There are caches for character formatting, paragraph formatting and tab formatting, and the table property caches are seeded with default TablePropertiesInfo, TableRowPropertiesInfo and TableCellPropertiesInfo values. Each cache has an accessor, mostly in const and non-const pairs. No cache exists for picture or drawing-object formatting. Adding one UniqueItemsCache per kind here would make an already long list much longer, because pictures, floating objects, shapes, text boxes and frames each probably need several property caches. So I will group them in a separate PictureFormattingCaches type in model/pictures and hold a single instance by value. The class exposes it through const and non-const noexcept accessors, the same way it exposes the other caches.

The new header has to exist and be self-contained. Its member caches should seed their own defaults, the way the table caches do, because this member is default-constructed. Code that consumes picture formatting probably needs to be wired to pictureCaches() next. A test should check that a fresh instance returns usable picture caches through both overloads. It should also check that the non-const and const accessors refer to the same object.